The data file, the block index file and the directory file each keep their own copy of the same write-behind logic: gather bytes, hand a batch to a worker thread, wait for it, and on failure cut the file back to the last good end and drop what was gathered behind it. The three copies already differ in small ways, so a fix in one does not reach the others. I want the data file to behave exactly as it does today, with its write-behind state and failure handling shared with the other two files rather than kept as a private copy.

Today DataFile carries all of this state itself. It has logicalEnd_, which it reads at construction by seeking to the end. It keeps two byte vectors, inFlight_ for the batch being written and unflushed_ for blocks gathered behind it. It also holds flushWorker_, flushTicket_, flushFailed_ and flushError_ for the write in flight, lastError_ for the last failed write, and a WriteFailed helper that reports failures. FinishFlush waits for the write in flight; if that write failed, it truncates to the logical end and drops the gathered blocks, because their positions assumed the failed bytes were there. PendingBytes is the size of inFlight_ plus the size of unflushed_, and UnflushedBytes is the size of unflushed_ alone.

I am moving DataFile onto the shared WriteBehind helper, the same one BlockIndexFile and DirectoryFile are switching to. DataFile will hold one writes_ member in place of all that state. FinishFlush, UnflushedBytes, PendingBytes, LogicalEnd and LastError then become one-line forwards to writes_. In the constructor, writes_ gets the descriptor, the starting end (clamped to 0 when the seek fails), a diagnostic message and a step of 0. The .cpp drops its WorkerThread and GatherWrite includes. Every use of logicalEnd_ there becomes LogicalEnd(), so the bounds checks in IsSound, ReadHeaderAt, ReadWholeBlock, ReadRun and FindSoundHeader are measured against the written end. The append and discard paths also need to go through writes_. DiscardFrom in particular needs a look, to make sure it moves the written end and does not only truncate.

The cases that matter most are the failures. After a failed background write, FinishFlush must return false. The file must be cut back to the end it had before that write, LogicalEnd must not move, the gathered blocks must be gone, and LastError must hold the errno. Tests should pin down that, and also that PendingBytes counts both the batch in flight and the gathered blocks while UnflushedBytes counts only the gathered ones. A read just past LogicalEnd should still be refused while a write is in flight.